The Session class has grown into a wide front door. Callers reach ROM facts through it directly (profile, romLoaded, warnings, bank scan) and do the same for map facts (map, grid, events, mapLoaded). Its header also sits loose in core. The goal is for every caller, including the wild encounter tab, to read ROM facts from the ROM state and map facts from the map state. Session should then stay a thin owner that is easier to reason about.

In the wild tab, every question goes through Session's convenience accessors. setMapNotice and applyLanguage call m_session.profile().wildPokemon and m_session.romLoaded(). showMap reads the table offset from profile() and takes the CurrentMap from m_session.map(). Those forwarders are what I'm retiring. Session already exposes romState() and mapState(), and the CLI already calls romState().requireTable. So I route through romState().profile(), romState().loaded() and mapState().map(). I keep the forwarders out instead of renaming them, because the whole point is to show which state a fact belongs to. The session header also moves under core/session, so the include here changes along with it.

The behaviour has to stay identical. A zero wildPokemon still shows the no-table text, and a map from outside the ROM still shows m_mapNotice. Every other caller needs the same treatment: the main window's map-file handling, the CLI wild printer, the fuzz target, and the table-check tests, including the map list that tests now build with openRomMapList. The existing tests should go on pinning down that a fitting profile reports its wild table and bank table, and that a failed table blocks writes. Once the forwarders are gone, nothing should still compile against them.